The point-of-sale goods panel assumes each goods line's number is also its grid row, and that numbers run 1 to n without gaps. That breaks in two cases. One is a goods list edited in the database so its numbers have a gap. The other is a session carrying its own goods lines that have no number (below 1), such as lines taken back from a recovery record. Such lines land on the wrong row, on the header row or outside the grid, and quantities go to the wrong item or are lost. Every line should show in the collection's order, with its number (blank when it has none). Its quantity should be editable and should reach that same line.

Right now `Initialize` puts each item on row `item->POS_NO()` and writes that number into `ColNo`. `GetPOSs` reads each item's quantity back from the row of its number. `fgPointOfSales_BeforeEdit` refuses a quantity edit when `ColNo` reads below 1. `fgPointOfSales_AfterEdit` takes the number from `ColNo` and looks the item up by its text key. All four treat the goods number as a row index or as the collection key. A list with a gap, say 1 and 3 of two items, puts item 3 past the rows the grid was sized for. A session's own line has number 0, or no key at all now that such lines are added without one. It lands on the header row and can never be found by key.

I'll make the row a line's position in the collection and nothing more. `Initialize` counts rows as it walks the collection, and the grid is still sized to count plus one. The number column shows `POS_NO()` only when it is above 0, otherwise it stays blank. `GetPOSs` pairs row n with the n-th item of `colCol`. It stops once it runs past the goods rows, so a longer collection can't read beyond the grid. The edit handlers use the row itself, limited to 1 through the goods-row count, so a blank number no longer blocks editing. `AfterEdit` fetches the item by index with `mcolPOSs->item(row)` instead of by key. Looking lines up by name or price instead would be fragile, and the key can't serve lines that have none.

This depends on the collection's order being stable between `Initialize` and the edits. The grid keeps the host's collection, not a copy, so as long as nobody reorders it the positions hold. I should probably check that callers don't insert into it while the panel is showing it. The header comments need the same wording: row n is the n-th line.

A test should cover three cases. First, a collection numbered 1 and 3 fills rows 1 and 2, showing "1" and "3", and an edit on row 2 sets the quantity of the item numbered 3. Second, a line with number 0 shows a blank number, accepts a quantity, and `GetPOSs` returns that quantity to it. Third, edits on row 0 or past the goods rows are cancelled.